When the electrocardiograph stops sending data during a stress test, the live strip keeps showing the last heart rate it measured, as if it were current, and it keeps its normal colour. The operator has no sign that the number is stale. While no ECG arrives, the strip should show no number and use the alarm colour. Once ECG returns, the number should reappear only after a fresh rate is measured.

Today BuildLiveStripView formats v.ChSS unconditionally, and ChSSBack turns to Alarm only when v.ChSSAlarm is set. Nothing about the state of the ECG feed reaches the strip. When the device falls silent, the stored ChSS stays at its last value and is rendered as if it were live. The values struct needs two inputs. EcgLost means no ECG is arriving. ChSSMissing means no rate has been measured since the loss. I keep them separate because the second one must outlast the first. After the device comes back there is a gap before a new rate is computed, and during that gap the old number should still stay hidden.

The view then shows "—" when either flag is set and a formatted number otherwise. The background turns to Alarm on ChSSAlarm or on EcgLost, but not on ChSSMissing alone, because the device has recovered and only the rate is pending. The viewer has to pass both flags through to the strip widget. A table test should pin down three cases with ChSS 97: normal gives "97" and Normal; lost plus missing gives "—" and Alarm; missing alone gives "—" and Normal.